Saving drill progress still reports failure the old way: a true/false answer plus an optional text slot that the caller may or may not pass. Other parts of the progress store, such as carrying over the earlier record or opening the study record, already hand back a status that carries its own reason. Because of this mismatch, a caller can drop the reason without noticing, and callers have to handle two styles of error. Saving and keeping progress should report failures the same way as the rest of the store, with the reason always attached, and the French messages left as they are.

Today `ProgressStore::save` and `ProgressStore::keep` return a bool and take a trailing `QString* why`. They fill it only when the pointer is non-null, so the reason is optional. In `keep`, when `book_->saveChange` fails, the store already holds a `status::Result<bool>`. It turns `applied.why()` into a QString, writes it through the pointer, and returns false. `Form1::keepProgress` then prints that QString with `qPrintable` and passes it to `tellNotKept`. The same failure goes from std::string to QString and back, and a caller that passes no pointer loses it entirely. The tests show the same wart: each call declares a local `QString why` just to have something to assert on.

I want both functions to return `status::Status`, the same type `carryOver()` and `record.open()` hand back. Then `keep` can simply return `applied.status()` on failure and `{}` on success, including the early return when there is no `book_` ("nothing is kept, as the player was told"). Its fallback can just return whatever `save` returns. Making the pointer mandatory would be the other obvious route. But that keeps the two-style split, and it still lets a caller ignore the bool while holding a filled string. A returned status keeps the outcome and the reason in one value.

This creates a naming problem. `ProgressStore::Found` has a nested enum called `Status` with `none`, `stale`, `usable` and `unusable`, held in a field `status`. Test code and `Form2` alias it as `Status` with a using-declaration. With `status::Status` now appearing next to it in the same files, reading `Status` would be ambiguous to a person, even where the compiler is fine. The enum describes what was found, not whether an operation succeeded, so I rename it to `Found::State` and the field to `state`. This touches the `unusable` helper and `find` in the store source, `Form1::resumeDrill`, and `Form2::askToResume`, `judged` and `showProgress`, besides the tests. The list loader's result is moving toward the same accessor style, `ok()` and `why()` with `->` for the payload, so `Form1::begin` and `Form2::judged` are adjusted at the same time.

A few behaviours must not drift. On a failed `saveChange`, `following_` must still be reset before returning, because what the record holds is no longer known. A successful applied change must still call `advance`. The message `save` produces when the write fails must keep its wording. In `Form1::keepProgress` I test the returned status directly as a condition. Whether `status::Status` converts that way still needs a look; otherwise I write `!kept.ok()`. There I build the QString from `kept.why()` only on the failure path.

The tests then read more plainly. `saveDrill`, the accented-player test and the `KeptDrillTest::keep` helper assert `ok()` and stream `why()` as the failure message, with no local QString. `AFailedSaveSaysWhyAndKeepsWhatWasKept` makes the record read-only with `PRAGMA query_only = ON` and saves again. It should pin down three things: the result is not ok, `why()` starts with "impossible d'écrire dans le relevé d'étude « ", and the earlier save is still found intact. Since `why()` is a std::string, the prefix check becomes `rfind(prefix, 0) == 0` instead of `QString::startsWith`.

Everywhere else the `status`/`Status` comparisons simply become `state`/`State`. The expectations stay the same: stale after a move or content change, unusable while the list is unreadable or names foreign entries, none after `forget` or a rejected older record, and usable for an infinite threshold.